Saving a registry hive today writes the new content to a side file and renames it into place. It never syncs the data or the folder to disk, so a crash can leave a hive that is empty or cut short. Several places in the daemon carry their own copy of this write-then-rename logic, each with different guarantees. Hive saves should be as crash-safe as INI saves, and all of these places should share one implementation.

Right now saveHive opens an ofstream on file plus ".new", dumps the JSON, flushes, and renames the result over the target. If rename fails it unlinks the temp file. It never fsyncs the file or its folder. It also uses a fixed temp name, so two writers would collide on the same file. The INI code already does this properly in a local writeFileAtomically. That version uses mkostemp, keeps the existing mode, loops on write and handles EINTR, then fsyncs, renames, and fsyncs the folder. The systemd unit writer and the recovery drop-in writer have their own weaker copies. I'll move the INI version into a shared support atomic_file module that reports failures as std::system_error. Each caller can then map the error code into its own error type. For saveHive that is a RegistryError built with describeSystemError.

The error text changes. It now names the target instead of the temp file, and the separate "cannot replace" message goes away. Anything matching on the old wording needs a look. The mode behaviour also matters here. The default is probably 0644, and an existing file's mode is kept. Tests should check that a saved hive reloads intact and that a failed write leaves the old file unchanged. They should also check that no temp file is left behind and that the RegistryError message carries the errno text.